The sight table's typed columns no longer line up with the log's columns. The table now has a Kind column and cells for the other sight kinds, such as bearing, heading, variation, a second body and watch. The model still indexes a record's cells by the table column number. As a result, cells show under the wrong captions, typing lands in the wrong field, and notes that name a column are not matched to the right one. Each typed table column should read and write the log column it stands for.

Today NotedColumn builds its prefix from kSightLogColumnNames[c]. Shown returns record.cells[column], and Type writes record.cells[column]. All three use the table column index c or column directly as the log column. That used to work because the first typed table columns were the log's own columns in the same order. The table enum now puts kKindColumn second and adds bearing, heading, variation, observer, distance, body2, limb2, hs2 and watch before kDipColumn. The table order and the log order can differ, so every one of these accesses can point at the wrong cell.

The header now declares LogColumnOf(int), which maps a typed table column to its SightColumn. I route every cell access through it. Shown reads record.Cell(LogColumnOf(column)). Type writes the same way. NotedColumn builds its prefix from kSightLogColumnNames[static_cast<int>(LogColumnOf(c))]. For the body name that Type rewrites, I use record.Cell(SightColumn::body) by name, as the limb clearing beside it already does. I keep the table-side checks against kTimeColumn, kEyeColumn and kBodyColumn, because those describe what is shown, not where it is stored. Patching the enum order to match the log would be brittle, since the table groups columns its own way.

Edge cases: the zone-time conversion in Shown still parses the mapped cell, and it falls back to the text as typed when that text does not parse. The eye-in-feet suffix and the limb clearing for bodies without limbs must still hit the right cells. LogColumnOf's definition probably needs a look to confirm it covers every column below kTypedColumnCount. Tests should check the following. Typing into kKindColumn or kBearingColumn fills the matching log cell. Shown returns it back under the same column. A note beginning "column <name>:" resolves to the table column that holds that log column.